Rotating a 24-bit image is slower than it needs to be. The whole target block is filled with the background grey up front, and then most of those bytes are overwritten by the rotated pixels, so large images pay for writing the output twice. I want 24-bit rotation to do less redundant memory work while producing exactly the same result: every pixel that maps outside the source, and the row padding, must still come out in the background grey. 8-bit and other indexed rotation should behave as they do now.

At present TurnBlock memsets the entire block to the background for both 24-bit and 8-bit images before dispatching, and Turn24 then writes each target row's in-source span. Turn24 already computes that span per row via PlanTurnRow, as rows[k].first and rows[k].last. So the background only has to go to the left of first and to the right of last. I'll pass background into Turn24 and fill just those two pieces while planning each row of the band. The 8-bit path keeps its full memset. I also want to retune the tiling from bands of 32 and strips of 256 to bands of 64 and strips of 128. That is a guess about cache behaviour, and it should be measured rather than assumed.

This relies on the block coming from the allocator already zeroed. With a zero background, nothing needs filling at all. I still need to confirm that the allocation behind TurnBlock really guarantees zeroing, because if it doesn't, a zero background would leave garbage in the margins. It also relies on Turn24 writing exactly the bytes from 3*first to 3*last in each row. If the kernel wrote outside that range, or left gaps inside it, the fill would clobber pixels or leave holes.

There are a few edge cases. A row that misses the source entirely has first not below last, so the whole stride gets filled, which also covers the padding. For other rows, the right-hand fill runs up to dstStride, so the padding bytes get the background just as the old full memset gave them.

A test should compare the 24-bit output byte for byte against the old full-fill behaviour. It should cover a non-zero and a zero background, angles that produce fully empty rows, and widths where the stride carries padding.